Preferences.set accepts a value that is not text, such as a number, boolean, array or object, and stores the empty text under the key. The text the key held is lost without any sign. I want such a call rejected with the message "Must provide a value as text", and every stored entry left as it was. An absent or null value should still store the empty text. A key that is not text should still be refused as before, with "Must provide a key". The same should hold across a restart.

Today PreferencesPlugin::set reads the value as text and treats any other type as absent. A call like set with key "odd" and value 5 therefore writes "" under "PelloraStorage.odd", and the existing test even depends on that. This is the cause of the problem. A caller who passes a number by mistake wipes out the stored string and gets a success back. I will make set check the value option first. It probably uses the call's hasNonTextOption, which is true for numbers, reals, booleans, arrays and objects, and false for text, empty text, null and missing keys. When that check is true, set rejects with "Must provide a value as text" and no code, and writes nothing. Secure storage gets the same kind of guard, so both plugins behave the same.

I am not going to store a stringified form of the value. That would quietly invent a format callers never asked for. The plugin stores text, and a clear refusal tells the caller what went wrong. Absent and null keep their current meaning as the empty text. The existing test switches from 5 to nullptr so it still covers that path.

I will keep the order of the checks: a key that is not text is refused first with "Must provide a key". A call with key 1 and value 1 should therefore report the key problem. The new test sets "units" to "metric" and then tries each kind of non-text value against both an existing key and a new one. Each try must be rejected with the exact message and no code. Afterwards the application domain must hold only "PelloraStorage.units" as "metric".